At launch, the viewer writes its settings right after scanning the folder, before anything is on screen. That write is flushed to disk, so the first photo appears later than it needs to. The settings should still be saved once per launch, but only after the first photo has been shown and the message loop has nothing else to do. A slow disk should not delay the first frame.

Today ScanPhotos calls SaveSettings directly, and at start-up that happens on the path to RunMainWindow. The disk write therefore sits between the scan and the first frame. The message loop already has a point where nothing is ready: GetMessageW presents the screen and calls the single IdleHandler before it waits for input or a timer. Deferred work fits there, after PresentScreen, so the first frame is already shown. I won't reuse SetIdleHandler, because it holds one handler that runs on every idle pass and would overwrite whatever is installed. Instead I'm adding a queue of one-shot tasks, RunOnceIdle. It ignores null and skips a task that is already queued, so asking twice runs it once. RunIdleWork swaps the queue out before running it, so a task that queues more work runs on the next idle pass rather than in a loop. The regular IdleHandler runs after the tasks.

ScanPhotos and FindPhoto get a saveWhenShown flag that defaults to false. WinMain passes true on both start-up paths. A test should pin down three things. The task runs only after the pending WM_USER and WM_PAINT are taken and one present has happened. It has run by the time WM_TIMER is taken. It runs exactly once even when queued twice.